Report writing slows down as comparisons grow. Every format asks, once per cell, for the comparison of a column with its baseline in a figure row. Each ask scans the whole comparison list and matches row keys as strings, so work grows with cells times comparisons. Each lookup should cost the same no matter how many comparisons there are, with identical report output.

Today `Comparison::comparisons` is a plain vector of `FigureComparison`. `FindComparison` walks it and matches on `f.column == column && f.row.Key() == row.Key()`. The chart, table and JSON code call it per cell, so the linear scan makes the total quadratic. I'll put the comparisons in a small class that keeps the vector in its current order and builds an index at construction, keyed by column times `kFigureRowCount` plus `row.Position()`. Each slot holds the comparison's place plus one, so 0 means none. A hash map on the string key would work too, but the figure rows already have dense positions, so a flat vector is simpler and faster. The index only grows up to the largest key actually used. `Find` must return null for keys past its end.

The class keeps `begin`/`end`, `operator[]`, `size` and `empty`, so callers that loop over the comparisons should still compile. I'll need to check that. `CompareWithBaseline` returns the new type, and the free `FindComparison` goes away, so each reporter's call site changes to `comparisons.Find`. `Find` also bumps a work counter, so a test can pin down the lookup count next to identical output for a repeated-threads comparison. The test should also cover a column with no baseline returning null.